When a reminder box is on the screen and the user asks for it from somewhere else on the desktop, nothing brings it back. It can stay buried under other windows, without keyboard focus, until the user finds it. The open reminder should come to the front and take the keyboard; when no reminder is showing, nothing should happen.

The message-box interface has two operations. MsgBox shows a box and returns once the user closes it. prepare builds a reminder box ahead of time and keeps it in m_ready until the next reminder takes it. Nothing keeps hold of the box while it is on show, so there is nothing to raise. I am adding a pure virtual to the interface so callers can ask for the reminder to be raised. QtMessageBoxes gets a QPointer to the system-modal box it is showing. A QPointer suits this because the box is deleted when it closes, and the pointer then turns null by itself. So if raiseReminder is called with no box open, or after the box has gone, it does nothing. It needs no bookkeeping to keep in step with the MsgBox flow. The pointer should be set only for the SystemModal style, since other boxes are not reminders. Raising means both raising the window and activating it, so it gets the keyboard.

The fake message boxes used by the callers' tests must implement the new method. I'll have them count the calls in a `raised` field. The real-box test should open a reminder, move focus to another window while the box waits, call raiseReminder, and check that the box is the active window again.